Several sync tests open with the same setup: device A makes a run of rows named S0, S1 and so on, syncs, and then device B syncs, so both devices hold the same rows. Some tests also first set the fake service's stamp counter. Each test writes this out by hand, with loops, literal id lists or a local id array, so the tests are harder to read and easy to let drift apart. I want that shared step written once and each test reduced to one readable line, with no change to what any test checks.

At least six tests in this file open with the same setup. They make two empty devices and sometimes set `server.stamp` to 90 or 100. Then they call `Edit(a, id, "first")` for a run of ids S0 upward, call `SyncOn(env, a)`, and call `SyncOn(env, b)`. The first test already builds ids as "S" plus a number, because its count is either 10 or 6. Others spell out S0 to S5 or S0 to S2 in a braced list, and one keeps a `const char* const ids[]` array. Several of them set the stamp to 100 so the rows land at 101 to 106, and two note that in a comment. Two leave the counter wherever it stands.

The fix is a free helper next to the other helpers like `LastLine` and `Delete`. It takes the env, the server, both devices, a row count and an optional stamp to start from. It sets the stamp if one is given, edits S0 to S<count − 1> on A with "first", and syncs A and then B. Every call site shrinks to one call, and the "101 .. 106" comments stay where they explain the stamps. I prefer this over a shared fixture or an init slot, because each test builds its own `FakeSyncService`, `Env` and devices, and the counts and stamps differ between tests. A helper that takes those as arguments fits better than state shared across slots.

The stamp argument needs a way to mean "leave the counter alone", because two tests never touch the stamp. I default it to −1 and only assign when it is 0 or more. Zero stays a real value the caller can ask for, so a plain `>= 0` test is the right condition. The first test's ternary, 90 or 100, passes straight through. The ids must match the old literals exactly, so I build them with `"S" + QString::number(i)` as the first test already does. The `qPrintable` temporary lives for the whole `Edit` call, which is the pattern the first test already relied on.

There is one spot to check. The test that declared a local `ids` array loses that array, so I need to confirm that nothing later in that test still iterates over `ids`. If something does, it needs its own list or the same number-built names. That test also syncs B a second time right after the setup and then checks that no whole listing was asked for. That extra sync stays outside the helper, so the helper ends after B's first sync and does nothing more.

Alongside this, the sync-down code in another file merges two pairs of near-identical `Log` calls. Each pair now picks its differing prefix with a conditional and appends the shared tail once. As far as I can tell the text comes out the same in each branch. Tests that match on `LastLine` or `Warnings` should still pass, but I will compare the joined strings carefully, especially the ", the service's version was, for" joint.

No new test is needed, since this changes structure and not behaviour. The existing tests are the check: every refactored test should pass unchanged, with the same rows stored under the same stamps. That matters most for the tests whose later assertions depend on stamps 101 to 106, or on the counts 10 and 6 in the below-newest case. If any test's outcome shifts, the helper has changed the order of edits and syncs or the starting stamp, and I would fix the helper rather than the test.